The render mode, blob storage mode, tool exit codes and palette effects are plain enums, so bare names like SpriteMode or ExitFailed leak into the global namespace and convert silently to and from int. They should be scoped and strongly typed, so that mix-ups between these values and integers fail to compile, with behaviour unchanged.

QRenderMode is a plain global enum, so SpriteMode and AnimationMode sit bare in every file that includes the renderer header. I'm making it an enum class inside namespace morvane, with a using-declaration so the type name QRenderMode stays usable as before. Because the enumerators become scoped, every bare use has to be qualified: in this file that is the mode check in palettesChanged and the setSource call in on_sprSel_valueChanged. Elsewhere the same applies to the tab switching, axisChanged, the action selector, the render tool, the tests and the benchmarks, alongside the storage-mode and exit-code enums that are being scoped at the same time.

The colour-effect combo box passes its int index straight into applyEffect. With the effect type probably scoped as well, that implicit conversion no longer compiles, so I convert explicitly with PaletteEffect(index). This still relies on the combo items being listed in the same order as the effect values, as it did before, and that order is worth checking. The existing sprite-render tests, such as trueColourSpriteDrawsItsOwnColours, should keep passing with only their enumerators qualified. The main thing to confirm is that everything compiles with no bare enumerators left anywhere.